Several of our Qt tests join unrelated conditions with && inside a single QVERIFY. When one of them breaks, the log only prints that the whole expression was false. It does not say which condition failed or what value it actually had. The crawl, colour-dialog and fresh-profile tests are among the worst. Please rework these checks so that a failure names the exact condition and, wherever there is a value to compare, shows the actual and expected values. The behaviour under test must stay exactly the same. This is only about making red runs readable.

In this test file several assertions pack two independent facts into one QVERIFY. Examples are `!w.form().browsersLoaded() && w.windowFlags() & Qt::Tool`, the `done.wait(20000) && !panel->isVisible()` after a crawl is cancelled, and a pair of QVERIFYs in the settings-readback test that fold together autoHide running, tray flags and the suppressed notice. If any part is false, QtTest reports the whole expression text. I then have to rerun under a debugger to find out which part broke. Where a number such as `f.autostart.writes` or `w.backgroundColour()` is involved, the log never shows what it actually was.

The cause is the choice of macro, not the logic. QVERIFY only ever sees a bool. QCOMPARE sees both operands and prints them. So the fix splits each conjunction into one check per fact. Counts, colours and titles become QCOMPARE. Plain predicates, such as a panel being hidden, a child not existing or a wait succeeding, stay as separate QVERIFYs. For example, `dialog->windowTitle()` against "Trov" becomes a QCOMPARE. `f_->launcher.launches.empty()` becomes a QCOMPARE of the size against `std::size_t(0)`, so a stray launch shows its count.

The order of checks matters in a couple of places. In the colour-dialog lambda, `dialog` is the result of a qobject_cast and may be null. The null check has to stay a QVERIFY before the title comparison, because QVERIFY returns out of the lambda before it would dereference null. The `&&` short-circuit used to give that protection and now the early return does. Likewise `done.wait(20000)` must come first so that the panel visibility is read only after the signal arrived. Splitting also changes one subtle thing: previously a false first operand stopped evaluation of the second. None of the second operands here have side effects, so nothing is lost.

For the five-flag block I considered five separate QCOMPAREs. That would tell me which flag failed, but only up to the first one, since QCOMPARE stops at the first mismatch. Comparing `std::vector({running, loadAtStartup, showOnStart, noticeSuppressed, keepHistory})` against `{true, false, false, true, false}` shows the whole state in one failure. That fits a test whose purpose is "the saved options were read back together". I keep a comment naming each position, because a bare bool vector is otherwise hard to map back to the settings. QtTest can print std::vector in recent versions. If ours cannot, the message degrades to a plain mismatch, which is still no worse than today.

The same tidying applies beyond this file. Sibling Qt tests split `exitStatus && exitCode` and a double trovctl toggle. The history-file check becomes a QTRY_VERIFY there, because the store writes from a writer thread. The gtest files switch `EXPECT_FALSE(a || b)` to a pair comparison or two EXPECT_FALSE lines. I should probably still grep the remaining test files for `QVERIFY(.*&&` to catch stragglers.

The tests pin down the same behaviour as before and only report it more precisely. Each affected test should still pass unchanged. To confirm the improvement, I can temporarily flip one expected value, for example keepHistory or the autostart write count, and check that the failure message now prints both the actual and the expected value.